The folder counts in the shared clip list are read without an upper limit. If a count is huge, the sum of the counts before a folder can overflow int. That folder's first entry and size then come out wrong, when the folder should just come out empty. Folder ranges should hold for any counts the shared area carries, so stray values never produce a bogus range.

Vod_Folder_Range adds up the counts of the folders before the requested one into start. Each count passes through std::max(..., 0), so negatives are dropped, but there is no ceiling. With two entries at INT32_MAX, start overflows, which is undefined behaviour, and the range built from it is meaningless. Other checks already limit held and the folder's own count against held − start. The only gap is the unbounded sum.

Clamping each preceding count to [0, kVodEntries] keeps start within at most two full lists, far below the int range. Then held − start goes non-positive for any count past the list, and the folder reads as empty. I prefer this to widening start to int64, because it matches how held is already limited. The helper folder_range in the page code has the same loop and needs the same clamp. The player bar's marker position, elapsed * f, can also overflow and should be computed wide. Tests should set folder_entries[0] and [1] to INT32_MAX and check that folder 2 yields no rows, no player order, and an unchanged position.